Dropping alpha from RGBA pixels, for both whole images and cropped thumbnail blocks, is done one pixel at a time. Thumbnail encoding also keeps its own private copy of the crop-and-drop loop. Make the conversion use the vector unit where the CPU has one, with byte-identical output and no writes past the destination. Give the crop-to-RGB path one shared, bounds-checked home.

Right now rgba_to_rgb copies three bytes per pixel in a scalar loop. The thumbnail encoder has a block_to_rgb helper with the same loop run per row. That helper does its own bounds check, which differs from the overflow-checked one in crop_rgba. I want one row primitive, rgba_row_to_rgb, that picks AVX2 at runtime through cpu_has_avx2 and falls back to rgba_row_to_rgb_scalar. The scalar version stays public so tests can compare against it. The crop bound logic moves into a shared helper so crop_rgba and a new crop_rgba_to_rgb use the same checked arithmetic. The encoder then calls crop_rgba_to_rgb and its local copy goes away.

The tricky part is the vector store. A full 32-byte store writes 8 bytes beyond the 24 that are kept. So I only use it while at least 11 pixels remain, then finish a last group of eight with a 16-byte store plus an 8-byte store, and leave the tail to the scalar loop. The tests must check every length from 0 to 40 and long odd lengths, at misaligned offsets, with guard bytes after the row. Crop-to-RGB must equal crop followed by rgba_to_rgb, return empty on zero width or rows, and fault on overlong or wrapping blocks.